Assistant text that uses emoji, such as a test summary with a check mark and a cross, shows up with blank cells. One case is a table cell that held only U+2705. Emoji and pictographs should survive into the rendered output. Anything whose drawn width the terminal cannot be trusted to match should still be removed, so layout stays aligned.

Today stripUnsupportedGlyphs drops every four-byte sequence, so all code points above the basic plane go. It also drops U+2600..U+27BF except U+2605 and U+2606, U+2B00..U+2BFF, the private use area, U+200D and U+FE00..U+FE0F. That removes ✅, ❌, ⭐ and every smiley, which is how a cell holding only U+2705 ends up empty. Terminals do draw these, and the width table probably already knows which of them take two columns, so stripping them costs content and buys nothing. I will stop dropping the two BMP symbol ranges. For four-byte sequences, I will keep U+1F000..U+1FAFF. I will not lift the four-byte drop entirely, because other planes such as U+1FB00, the math letters, tags and CJK extension B should still go.

The zero-width joiner and the variation selectors must still be dropped. Terminals disagree on whether they merge glyphs, and what is measured has to be what is drawn. So 👨‍👩 becomes two separate glyphs, and ❤️ loses its selector. Regional-indicator pairs fall inside the kept range and stay as they are. The tests should pin down several things: the ✅/❌ summary stays intact, the joiner and selector removal still happens, the other planes are dropped, U+27BF now survives, and truncated and malformed sequences are handled as before. I also need to update the header comment to match the new rule.